Menu entries and keys for actions that have no operation yet, such as Load playlist, look usable and only leave a debug-category message when triggered. They should be greyed everywhere, whatever else enables them, and a key press should give one clear "not available" line in the application log.

Today a CommandState entry carries only the flags `enabled`, `checked` and `radio`, and `isEnabled` returns `enabled` alone. Code that enables an entry for context reasons, like selection or playback state, knows nothing about whether the action behind it has an operation. So a gap action shows as live. When it runs, ExecuteAction only writes a qCInfo line to the "tarnel.actions" category, which a user never sees. Clearing `enabled` at startup would not hold, because any later `enable(code, true)` would turn it back on.

I'm adding a separate `operational` flag that defaults to true, with a `setOperational` setter that signals `changed` only when the value actually flips, the same way `enable` does. `isEnabled` then requires both flags. A sweep over the menu codes maps each one to its action slot and sets the flag from whether `ActionOperationFor(slot).run` is present. ExecuteAction logs through `app.log` instead. I still need to check where the sweep is called at startup. The test should cover several things: every mapped code's enablement matches whether its operation exists, code 31 stays grey even after `enable(31, true)`, code 10 stays enabled, and running slot 6 adds exactly one log line with the exact message.